Every window and dialog in the desktop program has its own hook for file choosers, folder choosers and modal forms. The main window has one set, the preferences frame another, the print/export commands a third, and the save-multiple-files form a fourth. Each test has to patch all of them and keep separate answer queues, and a new dialog can slip past every hook and block a run. The program should ask for all of these through one desktop-dialogs service given to it at startup. Tests can then answer every chooser and modal form in one place and see which dialogs were asked for, and in what order.

Today the walk test's InstallDialogs reaches into the finished window and replaces several callbacks one at a time: ChooseSaveFile, ChooseOpenFile and ChooseFolder on MainFormFileCommands, the RangeDialog and SaveMultipleFiles runners on PrintExport, ChooseFolder on FramePreferences1, and ChooseFolder on the save-multiple-files form again, from inside the runner. The save and folder choosers pop from a deque (saveAnswers or folderAnswers) and, except the nested one, log to a vector (saveDialogs or folderDialogs). The real behaviour lives as QFileDialog code in the main form's CreateFileCommands. The cause of the sprawl is that each consumer owns its own dialog seam, so every new form adds one more thing a test has to remember to override.

I want the dialogs object to be a constructor dependency. RunDesktopProgram takes it, DesktopForms takes it, TRangeSelectionForm and TSaveMultipleFilesForm take it, and PrintExportCommands takes it, next to the UI services. In the walk this means InstallDialogs no longer needs the form and must run before RunDesktopProgram, because the program receives the dialogs when it starts. Only the web-page opener stays per window, so I keep that in a smaller InstallOpeners that fails on any OpenUrl. Probably the preferences frame also needs the dialogs for its Browse button, since the step that sets the data folder now answers from dialogs.paths. Before relying on that, I should check how that frame gets the dialogs.

The recording double answers save, open and folder choosers from one paths queue and records each request with its kind. Modal forms go through onModal, which returns a dialog result code. I drive the range form and the save-multiple-files form the way a user would: open it, wait until it is visible, run the script or click Browse, take a screenshot, and click Save. A failure to show the form or to click Save returns QDialog::Rejected. The save-multiple-files Browse button now pulls its folder from the same paths queue, so the nested override goes away. Any other modal dialog adds a failure and is rejected. An unexpected open dialog is no longer reported at the moment it happens. Instead I go through the recorded Open requests after the script finishes, which still catches it.

One queue replaces two, and that is the edge I need to watch. Save and folder answers now come from the same list, so their order matters. Each walk step sets paths right before the one click that uses it, so I don't expect answers to cross between kinds. The exit step relies on an empty string meaning "cancelled": it sets paths to "" followed by savedAgain, so the first save dialog is cancelled, the question is asked again, and the second save succeeds. Clearing state between phases becomes clearing dialogs.requests, and a small SaveDialogs helper filters the recorded Save requests so the existing filter, start-folder and count checks can stay as they are.

Alongside this, the QFileDialog helpers (RunFileDialog and QtFileFilter) and the ChooseOpenFile and ChooseSaveFile pass-throughs on FileWindow come out of the main form's file commands. The real implementation needs its own home behind the new service. PrintExportTest stops stubbing the dialog runners and builds an Asked list from the recorded requests, and the DesktopForms test answers the range form through onModal.

The tests should pin down that a save from the overview asks exactly once, with a "*.lwb" filter and the previous data folder as the start folder. They should check that the exit path shows the save chooser twice when the first answer is cancelled, that each export type asks only for the dialog it expects, and that no open dialog, unknown modal form or web page shows up during the walk.